Saving the input panel to a file still goes through an older file-writing helper, while the batch output now writes through a different one. Both should use the same routine for writing a user's file whole, so the two paths behave the same on success and on failure.

Today Saveinputfile1Click appends ".txt" when needed, takes the panel text, and passes a callback to pluvora::writeFileSafely from io/safewrite.h. The callback writes the text into a part path with savePanelText, and any std::exception is caught and reported. The batch side used writeUserFileSafely for its output file and is moving to writeFileWhole from io/backupreplace.h. Leaving the GUI save on the old helper would mean two writers for the same job, which could differ in how they replace or keep the old file.

The fix is to include io/backupreplace.h and call pluvora::writeFileWhole with the same callback. Its signature appears to match: a target path plus a function that fills a part path. So the savePanelText call, the ".txt" handling and the catch block stay as they are. I still need to check whether any other caller includes io/safewrite.h before that header can go. A test should save over an existing file and check that the panel text lands intact. It should also make the write fail and check that an error is reported and the existing file is not left half-written.